The buzzer only plays WAV files today, so a FLAC, Ogg or MP3 chosen as the buzzer sound stays silent. It should play those formats too. Damaged compressed files, such as ones cut off partway, should play whatever audio remains. The sound device methods also use capitalised names, and Prev should become a clearer rewind.

PulseSoundDevice::Open resets the current sound and decodes the file on a worker thread with decodeWavFile into a WavDecoding, so anything but WAV fails to decode. I want a general decoder that handles WAV, FLAC, Ogg and MP3 and replaces the WAV-only one. Its call shape stays the same: a decoding result filled in on the worker thread and picked up on the clock's thread, guarded by the generation check. The header comment has to say which formats are supported, and the include has to switch to the new decoder header.

While touching the interface, I'm renaming Open/Play/Stop/Prev/Close to lowercase to match Qt style. Prev becomes rewind, which says what it does. That means updating the SoundDevice base class, the silent fallback device, Buzzer, the fake device in the tests and the Pulse test. The damaged-file test should also cover FLAC and MP3 files cut in half, checking that about the remaining audio plays and that the clock never stalls.